Printing the domain list still takes a raw Dataset query and checks its record count. The rest of the code works with the domain list itself. Printing should take that list, refuse when it is empty with the same "请先添加域名" message, and feed the report the list's rows.

Right now printDomainList receives a Dataset* query. It bails out when the query is null or recordCount() is zero. After loading the project, it builds RvData straight from the query. That couples printing to the database cursor, when what it really prints is the domain list. So I want the function to take a DomainList* and to include db/DomainList.h in place of db/Dataset.h. The empty check becomes !list || list->isEmpty(). The data comes from list->rows(), so RvData needs a constructor that takes rows. That has to exist or be added, and I still need to check what type rows() returns.

Everything after that stays as it is: the host callbacks, the proposed PDF path and the error handling that forces the project file to be reread. Every caller of printDomainList must now pass the list instead of the query. Tests should pin down two things. A null or empty list must show the message and stop. A filled list must hand the report the same rows the query used to supply.